Under --wait, a board that resets after its flash can come back under a new device name, for example /dev/ttyACM0 returning as /dev/ttyACM1. Today that looks like a new plug, so the same board gets flashed again and reported twice. The tool should recognise a board by the USB seat it sits in, such as 1-1.2, so that a board back in its seat within the grace is the same plug. The seat should also appear where users can see it: in each board's JSON object, and in --list-ports, both plain and JSON, with null for ports that have none.

Right now --wait decides that a board is the same one only by its device name. The existing reset test covers a board that comes back under the same name within the grace. On Linux, though, a USB CDC board that drops off and re-enumerates can get the next free name, ACM1 instead of ACM0. The grace then does not apply, and the board is taken as a fresh plug. What stays the same across that reset is where it is plugged in: the USB bus path, which I call its seat. The port layer now reads that from sysfs into the record as an optional seat. This test file needs to pin how the console uses it.

I am keying on the seat, not on the name alone and not on vendor data. The label and VID are the same for every board of one kind, so two identical boards on a hub could not be told apart that way, while their seats always differ. The seat is optional. A port like /dev/ttyS0 has none, and a board without a seat should still be matched by name as it is today, so nothing already working changes.

The new test, wait_knows_the_seat, plugs ACM0 with VID 303a and seat 1-1.2 and starts --wait --json. It waits for the line carrying "passed":1, then unplugs everything and waits 1200 ms. It then plugs /dev/ttyACM1 in the same seat and waits another 3500 ms. The tool's run count must still be two, which I take to be what the single board's flash used up to that point, so a second flash would raise it. After stopping, exactly one object of kind "board" must be present. Its port must still read ACM0, the name it was first seen under, and its value must carry seat "1-1.2". That settles two choices: a board keeps its first name in the report, and the seat travels in the board object's value.

For --list-ports I extend the fake listing with a fourth tab-separated field for the seat: 1-1.4 for the CP2102 and 1-1.2 for the Espressif JTAG unit, with none for ttyS0. The plain output gets two spaces and "seat 1-1.2" after the label and the star, and the same for USB0. ttyS0 gets no suffix, so a port without a seat reads exactly as before. The words come from a translated text key filled with the seat, so the English run is the one I compare. In JSON, each port object's value gains "seat", compared per rank against "1-1.2", "1-1.4" and a JSON null. The label stays without the seat, and the existing label assertion for ACM0 still holds.

Elsewhere, list_ports builds the suffix and the JSON field. It also gets a small cleanup so its outcome takes a result value instead of a raw string and exit code. The --wait tracking has to compare seats when a known board vanishes and a new name appears in the same seat before the grace runs out. The board object has to gain the seat too. The table of tests at the top of the file needs the new row, and the list_ports row needs rewording to mention seats. That row wraps onto a second line to keep the column width.

One edge I want to keep in mind: a different board plugged into the same seat after the grace has passed should still count as a new plug. The seat match applies only within the grace, just as the name match does. The test's 1200 ms gap is meant to sit well inside that grace, which still needs checking against its actual length.